A request upload has no overall time limit. Each stall while sending is capped by the progress bound, but a peer that keeps accepting a few bytes now and then can hold a large request open indefinitely. Reading a reply already has a whole-transfer bound (replyTimeoutSeconds), so sending should have the same protection: one setting should cap both the sending of a request and the reading of its reply, however steadily a slow peer makes progress. Because that setting would then govern both directions, its name should say so rather than mention only the reply.

Http::Send first calls WaitFor with the caller's timeoutSeconds. After that, every EAGAIN or EWOULDBLOCK starts a fresh WaitFor bounded only by progressTimeoutSeconds. A peer that drains the socket a little before each wait runs out therefore resets the clock every time, and the loop can continue for as long as the peer keeps taking data. Receive avoids this already. After its first wait it sets replyDeadline from replyTimeoutSeconds, and each later wait goes through WaitUntil with the earlier of a fresh progress deadline and that fixed deadline. So a reply cannot run past the bound even when it arrives steadily.

I will give Send the same structure. After the initial wait I compute a sendDeadline, then replace the plain progress wait with WaitUntil on the minimum of DeadlineAfter(progressTimeoutSeconds) and sendDeadline. I considered adding a second setting just for sending, but one bound for a whole transfer in either direction is easier to explain. I am renaming the member to transferTimeoutSeconds and rewriting its header comment to cover both directions. The 30-second default stays. As in Receive, the deadline starts after the first readiness wait, so the caller's timeoutSeconds still governs that first wait separately. Whatever Send already does when a wait fails or times out, including its messages, stays unchanged. Any caller or test that sets replyTimeoutSeconds probably needs updating to the new name.

The tests need two new server behaviours. A trickle mode sends the reply one byte every 50 ms in a loop and never finishes. With transferTimeoutSeconds at 0.5, Get should stop after at least 0.45 and under 2 seconds, show "送信タイムアウト", and report the exchange as incomplete. A deaf mode accepts the connection and then neither reads nor sends. Posting roughly 8 MiB to it with a short progressTimeoutSeconds should end quickly, show "送信タイムアウト" followed by "データ送信失敗", and leave the exchange incomplete. That test checks the send path's progress bound in use. A sending-side test with a slowly reading peer, which would exercise the new overall bound itself, would be harder to make reliable.

While touching these lines I am also wrapping a few over-long lines, including the Content-Type choice in AddFormField. The strings keep exactly the same content.